Writing a longer title to a Matroska or WebM file often fails today with "a Matroska position cannot be corrected". Muxers such as ffmpeg store SeekHead, Cues and Cluster positions in as few bytes as they need, so moving anything past a small boundary overflows the stored width. The writer should accept these files: any position that no longer fits should be stored wider, reusing a following Void when there is room. The result must stay consistent and seekable, and must read cleanly in mkvinfo, mkvmerge, ffprobe and ffmpeg across repeated writes. Only positions that cannot be read at all should be refused.

Today the writer corrects every SeekPosition, CueClusterPosition and Cluster Position in place, at the width it already has. When the corrected value no longer fits, it gives up. The Refusals test pins this: `seekable_file(1)` with a 200-byte title must fail with "a Matroska position cannot be corrected". That looked like a rare corner, but it is the normal case for real files. ffmpeg writes the Tracks SeekPosition at 220 in a single byte, so growing the Info by a few dozen bytes is enough to trip it. Refusing is wrong. The holder of the position has to be rebuilt with 8-byte positions instead.

The rebuild goes in the writer. A rebuilt holder is a new edit, and the edits are what the positions are shifted by, so positions already asked about can change after the fact. The linear per-edit sum inside `Fixes` does not cope with edits arriving mid-pass. I want a small structure keyed by edit end that allows adding while querying. A Fenwick tree over the possible ends does that. A rebuilt holder should take room from a Void directly after it when the Void is big enough, the same rule the Tags already follow, so that nothing else moves. Otherwise it grows and everything past it shifts. Padding width on every position up front would be simpler, but it would rewrite untouched files needlessly. The fallback refusal then narrows to positions that cannot be read: those longer than 8 bytes, or in a Cue point that runs past its Cues. That gets its own message.

The harder case is a cascade. The SeekHead is examined first. A later Cues rebuild can then push the Tags past what the SeekHead's 2-byte entry holds, so the SeekHead must be revisited and rebuilt too. Another case is partial: with two Clusters, the first Cluster's Position may still fit in its byte while the second's does not. It overflows only because the SeekHead itself grew. Each holder is widened alone, so the widths end up mixed.

The test file needs to express all this. `seekable_file` currently takes one width, and that width only reaches the SeekHead; cue and cluster positions are hard-coded to 2. I will give it a layout carrying separate seek, cue and cluster widths plus an optional Void after the SeekHead, and compute offsets with the gap included. To check outcomes I want `collect` to also report each leaf's stored size. A helper then gathers the set of widths per kind, with a `PrintTo` so failures are readable. `top_level` should return empty on a failed write rather than dereference a missing header.

The table test should cover these cases: a SeekHead with no Void, one that fits its Void of 60 bytes, and a Void of 17 that is too small. It should also cover cues and clusters together, and one cluster widened of two. For each case it checks consistency, the widths after the write, the title read back, and that both blocks survive. In the Void case the file grows only by the Info's growth. Writing the same values again must be byte-identical, and a short title afterwards must stay consistent. A hand-built file reproduces the cascade: the Tags land exactly at 65533 after the Cues' rebuild, and the widths must come out as 8, 8 and none.

Finally, real files. An ffmpeg WebM and MKV, confirmed to carry 1-byte seek positions, get ten alternating long and short titles. Each write must leave one Tags element and one Title. After the first and last writes, mkvinfo, mkvmerge -J, ffprobe, and ffmpeg decoding (including a seek with -ss 1.5) must all be clean. The fuzzer should also apply a long title over its own output.